The output-clash test fails on Windows. It makes a symlink to the video file, and Windows refuses that unless the user is an administrator or has developer mode on, so the test throws. It should still run there and check every other clash it can.

Right now OutputClashes.EveryPairThatCouldNameOneFileIsNamed calls std::filesystem::create_symlink with no error_code, so a failure throws. On Windows without link rights, the whole test dies before it checks a single row of the table. Only the rows that use "link.mp4" as the save target need the link, and every other row is still worth running there. So I pass a std::error_code, named noLinks, to get the non-throwing overload. Then, in the loop, I skip a row only when the link could not be made and its save value is "link.mp4", and I leave a short comment saying why.

I prefer this to skipping the whole test with GTEST_SKIP, or to guarding the link with #ifdef, because a Windows machine that can make links still runs the full table. Since row.save can be null, the check has to test for null before it builds a std::string. That means adding the <string> and <system_error> includes. Separately, Windows paths use backslashes, so the picture-pattern split in the clash code probably needs to accept them too.